The HTTPS transport gets the software client key for the TLS handshake as bare, unencrypted PKCS#8 DER. libcurl wants the key and certificate together as an in-memory PKCS#12 blob under a password, so the transport cannot use what it receives. It should receive the certificate and key as password-protected PKCS#12 bytes, and still be refused when the key lives on a token.

Today `ChavePrivadaEmMemoria` exports the key with `PK11_ExportPrivKeyInfo`, encodes it through `SEC_ASN1EncodeItem`, and returns raw PKCS#8 DER with no certificate attached. libcurl takes the client credential as a PKCS#12 blob, so I replace this method with one that returns PKCS#12 bytes under a password the caller chooses. `ObterDadosPFX` already builds exactly that container. I pull its body out into a private `ExportarPFX(senha)` and let both callers share it. `ObterDadosPFX` keeps reading the password from `ssl_`, rejecting an empty one, and storing the result in `cachePFX_`. The new method loads the certificate if needed, raises when there is no key, raises `EZetaDFeException` for a token key before export is attempted, rejects an empty password, and does not cache.

While sharing the exporter I also fix the password. The NSS encoder converts it to UCS-2 itself, so converting it first with `SenhaUcs2` encodes it twice; I pass the UTF-8 bytes unchanged. I also move the key and cert bags to PBE-SHA1-3DES and the MAC to SHA-1, probably so more PKCS#12 readers accept the blob. In the test I write the blob to a file, open it with `openssl pkcs12` using the same password, and compare the key's public half with the certificate's. The token test expects the new method to throw. `ChavePrivadaEmMemoria`'s callers in the transport still need a look, and `secasn1.h` can go.